The rule for turning the instrument's two-digit years into full years (50 to 99 become 1950 to 1999, below 50 become 2000 onwards) is written out separately in several readers. These copies can drift apart. The rule should live in one place, and every reader should give exactly the same results as before.

DayCodeToDate builds its year inline with a ternary on twoDigitYear >= 50. It widens to int64_t before adding 1900 or 2000. ScanDate, ScanSlAvgLine and RecordDate each repeat the same ternary with their own integer types. I am adding one helper, FourDigitYear, that takes and returns long long. Then each caller uses it, and any narrowing stays with the caller. That way DayCodeToDate can pass the result straight to DaysFromCivil. ScanDate still clamps to 0..10000 before EncodeDate. RecordDate keeps its 1..9999 check. ScanSlAvgLine casts back to int.

The helper does no range checking, so any input follows the same rule. Numbers of 50 or more get 1900 added, and anything below gets 2000, so 2019 becomes 3919 and negative values also get 2000. That matches what the inline copies do now. The header comment needs to say this. Tests should cover the boundaries: 49 gives 2049, 50 gives 1950, 99 gives 1999, 0 gives 2000. Tests should also check that DayCodeToDate gives the same serial numbers as before, including day 0.